If memory runs out while this machine creates a relay account, moves to relay 2.0, joins or recovers, the owner can be left not knowing what happened. The relay may already hold the new account, but the recovery code never reaches the screen. A library failure caused by memory can also be reported as a timeout or a network error. The recovery code should be shown whenever the relay holds the account, or may hold it. The message should say which of the two it is. The command line should still be able to say what was done when the full reply cannot be built.

Today `create_action` and `upgrade_action` each make a local `RecoverySlot` and hand it to the relay task. If the wait runs out, they read `slot->code()` and show the code as long as one is there. The failure message comes from `kCreatedButFailed` or `kMovedButFailed`, a format string with a leading "{}" for the error. It always claims the account exists. The v1 create path passes no slot at all. Join and recover record nothing while they run. If memory fails after the relay has done its part, the reply cannot be built and the owner has nothing to go on.

The runtime now tracks `memory_failures()`, and `http_exchange` rethrows `bad_alloc` instead of turning it into "Network Error". A dropped completion can still end a task with a plain-looking error, though. So I take the count before each relay 2.0 create or upgrade. If the result carries an error and the count has grown since, I rewrite the error to `kOutOfMemory`. A small template, `said_for_memory`, does this for both `CreatedTenant` and `UpgradeResult`.

The slot now reports whether the account is registered yes or maybe. "Maybe" means the request went out but its answer was not read. I show the code for a maybe only when the error is out of memory. In that case the relay probably did register the account and our side failed. When the relay refused, or the wait ran out before an answer, I show no code. `code_to_show` holds that rule. `account_notice` picks between the "exists" and "may have registered" sentences, and it needs matching variants for the move.

I split the old format strings into whole sentences: `kAccountExists`, `kAccountMayExist`, `kMovedAccountExists` and `kMovedAccountMayExist`. `failed_with_notice` joins the error and the notice. The split matters because the notice has to be recorded on its own before any allocation. `ApiContext::note_done` stores a pointer to a constant `string_view` in an atomic. That makes it noexcept, allocation-free and readable from any thread. A format string with a placeholder cannot serve there. Each action notes its sentence as soon as the irreversible step is known, and before the reply object is built.

The slot also has to outlive the action, so it moves into `ApiContext::recovery`. The command line can then still reach the code after the action throws. The v1 create path gets the same slot. Join and recover over relay 2.0 cannot learn they are done until their result returns. So they note their sentence up front with `note_done_with_flow` and pass `flow_done` into the task, which sets it once membership is made. `done()` falls back to that sentence only when the flag is set. The v1 join and recover note `kConnected` or `kRecovered` after they succeed. Whoever reads `done()` and the slot on the failure path still needs a look to confirm it uses both.

Tests should cover the following:
- A create whose wait times out with registration at maybe gives a plain error and no code.
- The same with the memory count bumped gives the code with the "may have registered" wording.
- A registered-yes failure gives "exists".
- An error after success with memory failures counted comes back as "out of memory".
- `done()` is empty before anything happens.
- `done()` returns the flow sentence once `flow_done` is set.
- `done()` prefers a sentence noted with `note_done` over the flow sentence.
- The upgrade path's messages mirror create's.